Check boxes cannot be given a background colour: only the command buttons can. Command buttons also have no way to respond when the user clicks them. The designer needs both, so that it can tint controls (for example, to show a selection) and wire up button actions.

Today CheckBox holds only a value and a picture. CommandButton already has BackColor and SetBackColor, but it has no click handler, so clicking it reaches no program logic. I will give CheckBox a backColor_ field that defaults to 0. Following the CommandButton pattern, I add a BackColor getter and a SetBackColor setter. The setter returns early when the colour is unchanged and otherwise calls Notify(Aspect::BackColor). The Qt CheckBoxView then treats 0 as "use the application's button palette colour" and any other value as an explicit colour. I document that convention on the getter.

For CommandButton I add a public Handler Click and a UserClick method that calls it only when the button is Enabled() and a handler is set. This mirrors CheckBox::UserClick as the single entry point for user clicks. Tests should check three things. Clicking a disabled button, or a button with no handler, calls nothing. Setting the same colour twice sends only one notification. A colour of 0 restores the default palette colour.